Value labels on the chart shrink to the smallest font whenever any one score cannot be placed. A point sitting at the plot's edge often has no room at any size, so a single unplaceable label drags every other label down to the minimum, even though larger text would fit them all. The labels should stay as large as possible, shrinking only when shrinking actually lets more scores be shown. When nothing can be shown at any size, no labels should be drawn.

Right now `ValueLabels::lay_out` walks from `largest_value` down to `smallest_value`, calling `place` at each size. It stops at the first size where no box is empty. If no size reaches that, the loop runs all the way to the smallest size and keeps whatever fits there. One label that never fits, typically a point at the plot's edge, therefore forces the whole chart to the minimum size. "Every score has room" is the wrong test. What matters is whether shrinking gains anything.

So I place once at `smallest_value` and count the non-empty boxes, which is the most that can ever be achieved. I'll add a small helper to do the counting. If that count is zero, I return without laying out anything; the old code set `pixel_size_` to 0 in that case, so I need to check that `boxes_` and `pixel_size_` are cleared earlier in the function before that return. Otherwise I scan from the largest size down to just above the smallest and take the first size whose count is at least that maximum. I use "at least" rather than "equal" because a larger size could in principle place more labels than the smallest. If no larger size qualifies, I fall back to the placement at the smallest size that I already have. The loop uses an empty `boxes_` as its "not found yet" signal, which only works if `boxes_` is empty on entry. The comment above the function needs to describe the new rule.

A test should use a series with one point at the plot edge that can never be labelled, and check that the others come out at `largest_value`, not at `smallest_value`. It should also cover the case where nothing fits at any size and no labels are drawn.